When a serial port fails to open, the user gets only Qt's raw error string. That string often cannot be acted on. Qt reports a busy port and an over-long path both as a permission error. The user should be told why opening failed: the port is in use, the device is missing, the path is not a serial device, or something else.

Right now `SerialQtDevice::open` calls `m_port.open` and, on failure, passes `m_port.errorString()` straight to `fail`. That stores it in `m_error` and closes the port. Every later settings failure also goes through `fail` with a message of its own. Nothing records what kind of failure happened. A caller can only show the text, and Qt's `PermissionError` covers quite different causes. I'll keep a categorised failure beside `m_error` and reset it at the top of `open`, next to `m_error.clear()`. When the port itself refuses to open, I'll hand the name, whether Qt said `PermissionError`, and Qt's text to `SerialOpenFailure::explain`. That function can look at the path to tell busy, missing, file, folder and non-serial device apart. In `fail`, any failure not yet classified, such as a refused baud rate, becomes `Kind::Other` with the same message. That way an explained failure is never overwritten. The device interface needs an `openFailure()` accessor with a default for other implementations, and `clsSerialUSB` should pass it through. The tests should cover a busy pair end, a missing path, a plain file, a folder, `/dev/null`, and a pseudo-terminal behind a very long path. Each should check both the kind and a phrase in the message. The busy case must come out as in use, not as broken.